Quirnel's windows show no icon of their own. On Linux desktops the task bar cannot match the running program to its desktop entry, so it shows a generic icon and may not group windows. The app should carry its icon and be recognised as itself.

Today the Application constructor only sets the application name "Quirnel" and collects the path arguments, so nothing tells the toolkit which desktop entry belongs to the process or what icon windows should carry. Wayland compositors and X11 task bars match a window to its .desktop file by the desktop file name. Without that name, the match is unreliable and the window falls back to a default icon. I set QGuiApplication::setDesktopFileName and give QApplication::setWindowIcon a themed icon looked up by the same id. Every top-level window then inherits the icon without each window setting it.

The id should be one value that packaging can override. I use a preprocessor macro with a default of "quirnel", so a build that installs under a different id can pass its own define. QIcon::fromTheme returns an empty icon when no theme provides the name. That is harmless, but installing the icon under that name is the build's job, and I still need to check it. This is hard to pin in a test beyond checking that desktopFileName equals the id.